When two workstations import the same worksheet list (agents, clients, cases, contracts or the journal) at the same time, both read the sheet against what is already in the database. Neither sees the other's uncommitted rows, so records that only one of them should have added can end up entered twice. An import should instead take its turn. If another workstation is importing the same list, it should show that it is waiting, wait a bounded time, and then skip the rows the other already entered and tell the user so. If the other import does not finish in time, the import should be refused in Latvian and write nothing. Imports of other lists must not be held up.

Today SheetListImport::run opens the sheet, starts the session transaction if needed, and opens an fb::ChangeUnit. It builds the row handler for the list, walks every record, and commits at the end. The duplicate check each row handler makes only sees committed data and its own transaction. So a concurrent import of the same list on another workstation is invisible until it commits, and both sides insert the same agents. Nothing serialises two imports of one list.

I want a per-list claim held across the whole write. A table lock or a waiting transaction would block indefinitely and could tangle with the session transaction. I'd rather have a claim on its own connection-level transaction: insert a row naming the list's table into O_IMPORTI and never commit it. A second workstation inserting the same name hits a lock conflict or duplicate key and retries at short intervals, up to a wait limit. Rolling back releases it, and so does a lost connection. That lives in core as ImportClaim, keyed by an ImportedList enum, because the clients import in reference needs the same guard. payments maps SheetList onto it with a small switch.

Order matters in run. The claim must be taken before any row is read against the database, so after waiting, the row handlers see the other side's committed rows as already present. So the ChangeUnit moves inside the claim's scope. The rows are committed there, and only then is the claim released, so the next importer finds committed data. The wait limit is a member, claimWaitSeconds, defaulting to the claim's 30 seconds, and tests can shorten it. While waiting, status gets waitingForImportText(). If the claim waited, a message after finishing says the rows the other had already entered were skipped. A timeout throws platform::Error with the refusal text before any row is read, so nothing is written. The destructor swallowing a DbError on release covers a dropped connection.

The edge cases are these. The other side could roll back instead of commit, and then we simply import everything. The claim could be taken on an unrelated list, and that must not block us, since the name is per table. A release could come after a failed import: the ChangeUnit undoes the rows on unwinding, and the claim's destructor then releases the claim. The Journal case in claimedList falls through to Journal after the switch, which keeps the compiler quiet about unhandled values.

The test needs a second TMainFormDati connected to the same database file, to stand in for the other workstation, and a new workbook with three agents. In the first scenario, the other session holds the Agents claim. The import runs on a thread, and I spin until the status reports waiting, with a cap of 10000 ms so a hang fails rather than stalls. Then the other side inserts two of the three agents, commits, and drops the claim. After the join, there should be exactly three agents, no failure, and the skip message. The thread also flips the flag on an exception so the loop cannot hang.

In the second scenario, the claim is held for good and claimWaitSeconds is 1. I expect the exact refusal text, an elapsed time well under 10000 ms, rowReached() at 0 and no agents written. A clients import must still go through meanwhile. Once the claim goes, a fresh import writes three agents, and these must also be visible to a committed read. The clients import should get a parallel refusal test, with its own message set left empty.